The command-line tool can download, archive and record logger data, but it cannot produce or check a report. Users need a report command, and `report --verificar` must confirm that given data match an existing report. The report also needs a mean kinetic temperature whose activation energy the user can set.

Today TCliCommand stops at Record, and TCliOptions holds only the download, archive and record settings, such as IntervalSeconds, NoBackfill and Verbose. There is no command through which the report building in the report sources code can be reached from the command line. I am adding a Report value to the enum. I am also adding two options. One is a string naming the report that `--verificar` checks. The other is a double ActivationEnergy in kJ/mol, used for the MKT. It defaults to kDefaultActivationEnergy, so the default lives once in the alarm rules and is not copied here. That requires this header to include alarms/alarm_rules.h.

Outside this header, the option table needs entries for `--verificar` with `report` and for `--activation-energy`. The dispatch needs a handler, and a mismatch should exit with exReportMismatch (12). I still need to check whether `--verificar` is already defined as a download option. If it is, the same entry should serve both commands, and its Apply must know which field to fill. Tests should pin down the parsing of `report`, the default activation energy when none is given, and an energy that is given being kept. They should also cover the exit code on mismatch and what happens with a bad or non-positive energy value.